Several source files no longer match what the project's formatter produces under its current settings. Long expressions are wrapped earlier than the formatter would wrap them, and braced initializer lists are laid out differently. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. I want this file, along with the others affected, brought in line with the formatter's output. Behaviour must stay exactly the same: the JSON that gets written, the way records are parsed, and the order of appends should not change.

Right now `rowJson` splits its parameter list after `row`. Its `QJsonObject` initializer runs over three lines, two key/value pairs to a line. In `parseRecord`, the `document` initializer and the `reads` condition are each broken across two lines at a point the formatter no longer picks. `RunRecord::take` wraps the `rowJson` arguments inside `line(...)` partway through. The formatter now allows longer lines, and it wants the whole `append(...)` argument on a continuation line. So each of these spots gets reflowed. The only cause is layout drift. No logic is involved.

I'd rather run the formatter over the file than hand-edit a few lines. That way the result is exactly what the check expects and a later run produces nothing new. I have to check that the reflow moves tokens and nothing else. The object keys must stay "run", "seq", "sheet", "row", "col", "cells", and "no" stays optional. `++rows_` must still be evaluated once, inside the same call. The `reads` test must keep the same conjunction: three fields, no parse error, an object document, and a 64-character third field. The formatter aligns the braced initializer into columns, so the visible spacing inside the braces will look odd, but it is the tool's output and I'll leave it alone.

Other files have drifted the same way, and I'll run them through in the same pass: the run-record tests, the acquisition session's header building, and probably the verifier. The verifier also has a real change pending, moving the record-key lookup so it runs only when some row differs. That change should be reviewed on its own merits and not hidden among whitespace. Nothing new needs testing here. The existing run-record tests, including the tamper cases and the edits made by another program, should pass unchanged, since any difference in output would point to a token being altered. A formatter check over these files should then come back clean.